The platform tests repeat the same setup in each test. Each one builds a full app configuration by hand, with the identifier, name, version and a single embedded /index.html page. Each one also starts its own background thread that closes every window after a timeout, so the run never hangs. The copies have already drifted apart: one test waits 30 seconds and another waits 40. Adding a new window test means copying the whole block again. I want the tests to share one way of building a single-page test app and one timeout safety net, with no change in what the tests check.

Today two tests, JanelaDePedidoLigadaAQuemPediuETituloDoDocumento and JanelaFechadaLevaOProcessoDaPaginaELiberaORotulo, each write out a plataforma::ConfiguracaoDoApp with designated initializers. Both use the same identifier "app.quorvel.teste", the name "Quorvel", the version "1.0.9", and one asset at "/index.html" of type "text/html; charset=utf-8". The only difference is which string_view supplies the bytes: pagina in the first test, pronta in the second. Both tests also detach a thread that sleeps and then posts fechar_tudo through app.no_laco_principal. The first sleeps 30 seconds, the second 40. The duplication is the whole problem. There is no bug, but the next test will copy the block again, and each copy can drift.

I'll pull the configuration out into a function that takes the page HTML as a std::string_view and returns the configuration. That is the one varying input, so a parameter fits better than a shared global or a fixture class. A fixture would also push these free-function TEST cases into TEST_F for little gain. The asset is a non-owning view built from html.data() and html.size(). So the helper must only ever receive strings that outlive the app. Both current callers pass static or constexpr string_views, which is fine. The comment on the helper should say plainly that it makes an app whose only page is /index.html.

The watchdog becomes a second function that takes the app and a std::chrono::seconds deadline. The timeouts then stay per-test instead of being unified, so behaviour is unchanged: 30 seconds stays 30, and 40 stays 40. The lambda has to capture app by value, as the existing code does. The thread is detached and outlives the call, so capturing a reference to the parameter would dangle. That relies on plataforma::App being a cheap copyable handle, as the current [app] capture already assumes. The safety-net comment moves onto the function so it explains itself at every call site. fechar_tudo is already defined above, so the new function can come right after it. Both helpers should live in the same file scope as fechar_tudo, which is probably an anonymous namespace; I need to check that.

Nothing outside this file should need to change. The tests themselves are the check. Both must still pass with identical observable results, which means the same window titles, the same label-reuse refusal, the same page-process counts and a free label after closing. If either hangs, the watchdog is not firing, which would point at a capture mistake in the new function.